The large-files module's removal report looks and reads differently from the report that other modules show after a removal. Make it the same report, with the same layout and wording, so users see one consistent finish screen. Update the screenshot run to match.

Right now LargeFilesViewController builds its own finished page by hand. It has an icon label, a title, a summary, a failures heading, a two-column QTreeWidget and the buttons "New Scan" and "Back to Results", the latter looked up by the object name "backToResults". Other modules already use RemoveFinishedView, so the large-files report drifts from them. The failure heading's placement and how reasons are worded are two examples. Rather than restyling the hand-built widgets to mimic it, I'll put a RemoveFinishedView in the stack. Its newScanButton starts a scan, and its doneButton reloads the results and goes back to them.

The controller's header swaps the five label and tree accessors for a single finishedView(). That breaks anything that relied on the old getters or on the "backToResults" name. The screenshot runner clicked the button found by that name, so it now has to click finishedView()->doneButton() directly, and it needs the header included. The UI test should check that the stack's current widget is the finished view. It should also check the warning icon when a file stays, the failure title and the list rows, that the reason reads as a sentence, and that the heading is left-aligned with the list and not cut off.